When the process ends while the file writer is dead and many blocks are still queued, the exit path writes those blocks straight on after the last one it wrote. It ignores the recording's split size, and it ignores a file system that silently refuses to grow a file. Parts also come out wrong if the writer dies while it is moving to a next part, or if cutting back a refused write's torn tail fails. The recording that is left must still come out right: parts within their limits that, joined, hold every accepted block exactly once.

Today `Mark()` is a const function. It packs the part into the top 16 bits and the length within it below, using `kPartShift` of 48. `ProcessBlockAtExit` writes each block at once, after the last one the exit path wrote. That is a second, simpler writing path. It knows nothing of `splitBytes`, nothing of a growth limit the file system does not report, and nothing of what the writer does when a cut of a refused tail fails. So at exit, a recording with SplitMB set probably runs one part far past its size. On a file system that refuses to grow a file, the queued blocks are probably written at offsets that are refused, or land out of order with the parts the writer would have made.

A packed (part, length) number also cannot describe every place the writer can be in. While it changes to a next part, the handle can already be the next part's while the counts are still the last one's. If the writer dies right then, the exit path reads a mark that points into the wrong file. I would rather not teach the exit path every rule the writer follows. Instead, at exit the blocks go through the writer's own batch code, starting from the place of its last finished batch. Parts, limits and failures are then handled the same way in both cases. For that, `Mark()` becomes a sequence number naming a saved place (part and lengths), and `RecoverTo` goes back to that place. Saving the place changes state, so `Mark()` can no longer be const, and the test double's override has to drop const too. An `EndAtExit` hook lets the exit path finish the part the way the writer would.

To test dying mid-change, the writer needs a seam. I plan a virtual `AtPartChange(PartChange)` with three steps. `kOpening` is just before the next part is opened. At `kOpened` the handle is the next part's but the counts are still the last one's. At `kCounted` both are the next part's. In `TestSink`, an atomic `dieAtPartChange` holds the step to die at, with -1 meaning never. A compare-exchange back to -1 makes only the first matching change fatal, so the exit path, which runs the same code, does not die too.

The edge cases are the failed cut and the frozen writer. When a part refuses a write and cutting back the torn tail fails, the part keeps those bytes, and the next part must go on after them and not repeat them. Otherwise the joined parts hold some bytes twice. A writer frozen mid-write never lets go of its sink, so these tests create the sink on the heap and do not free it.

The tests should pin down the following. In a parameterised exit test, about 75 KB is written, then the writer is frozen mid-write and about 500 KB more is queued, then the sink closes with `Teardown::kProcessExit`. There are three cases: Split with 200,000-byte parts; Untold, with a growth limit of 200,000; and UntoldUncut, where one cut also fails. Each case expects no failed writes, at least three parts, and joined parts equal to every pushed byte. A normal-close test uses a growth limit of 100,000 and one failing cut. It checks that a cut was actually tried, so the test is not empty, and that the joined parts are exact. A third test is parameterised over the three part-change steps with 100,000-byte parts. It waits for the writer to die, pushes 400 more blocks, and closes at exit. It expects the joined parts to be exact and `BytesWritten()` to equal the total.

The other call sites of `Mark()` and `ProcessBlockAtExit` in the ring still need a look, so that they match the new meaning of the mark and call `EndAtExit`.